Several message-thread helpers each poll on their own timer, each at its own rate. The MPE caption, for example, checks every quarter second for a controller's configuration message. They should all pick up news from the audio thread on one shared beat. That keeps the polling in one place, and an MPE change then shows on the same tick as the rest.

Right now MpeMenu privately inherits juce::Timer. It starts a 250 ms timer in the constructor, stops it in the destructor, and calls showCaption from timerCallback. That way a configuration message that arrives from a controller on the audio thread eventually shows up in the caption. MidiLearn and ProgramChange run timers of their own at 30 Hz. The processor is getting a single ModelNotifier that carries news from the audio thread to the message thread, and all three should become its subscribers.

For MpeMenu this means the constructor takes a ModelNotifier reference, subscribes to it, and unsubscribes in the destructor. The timer callback becomes takePendingNews, which calls showCaption. The local turnOff and useZone paths still call showCaption directly, so the menu's own choices show at once. Whoever constructs MpeMenu, probably the editor, needs a look so it passes the processor's notifier. A test should check that a changed MpeConfiguration updates the caption's visibility after one notifier tick, and that destroying the menu unsubscribes it.